Writing a PNG of a huge picture with the smallest-output setting can take seconds of deflating, and a signal or cancel request has to wait until all of that finishes. Writing a PNG should be interruptible partway through deflating, and the failure should be reported clearly as an interruption.

Today PngPicture carries no stop among its fields, and WriteWholePng runs DeflatePicture to the end. DeflatePicture returns nothing, so neither CheapestParse (segment by segment) nor the quick Parser (block by block) has any way to give up. The natural checkpoints already exist: each segment of the cheapest parse, and each point where the quick parser learns from a block of symbols. So I am adding a DeflateStop (a callback plus context) that is asked at those points. DeflatePicture will return false when it is asked to stop, and its output then holds nothing usable. I considered a shared atomic flag instead, but a callback lets each caller decide what counts as a stop.

In this header I put a stop member in PngPicture. WriteWholePng's comment should say it fails with "interrupted" when the stop gives up. The writer still needs a look: it has to pass p.stop through, check the result, set that error text and not write a partial stream. A stop whose asked field is empty must never interrupt anything, because that is the default. A test should use a stop that answers true right away and check that WriteWholePng returns false with "interrupted". It should also check that an empty stop gives the same bytes as before.